The pages and the main window need a shared set of named messages. With them, a page can ask the main window to switch to another page for a connection, delete one connection or all of them, hide the activity log, or react when the link to the service goes down. Today there is no common place that defines these messages or spells out their payload and result. Each sender and receiver therefore has to guess, and they can drift apart.

The Gui::PageMessages namespace already holds registered messages such as ScrollUpdate and DocumentBatch. Each is an inline function that calls UiLoop::RegisterMessage with a fixed name. I am adding the page-to-main-window messages next to them in the same style. Registering by name means every module that asks for a message gets the same id, so there is no id table to keep in step. Some names probably have to match text other code already uses, such as "OnStopWork" and the long status phrase, so I keep those strings exactly as they are. The function names can be clearer than the strings.

The contract goes in comments, a line or two per message. The key travels as a std::string holding the text of a Common::CConnID. An empty key means "no key", and for DeleteConnection it means "every connection". For GoNextWindow, wParam carries the PageType, and the handler returns 1 when the page changed and 0 otherwise. A test should check that asking twice for a message returns the same id, that different names give different ids, and that the empty key deletes all connections. Elsewhere, CBaseHtmlDlg gets a MainWindow() getter so pages can address these messages.